The window test that kills the supply program under a connected main window keeps its own way of driving the window. It finds actions by their Russian captions, grabs the first combo box, and watches message boxes with a separate helper. The other window tests share one operator-style driver, so this test drifts from them. It also checks only the text of the "lost connection" box. It does not check that the box is a critical error titled "Error", or that the settings tab goes disabled after the loss. I want the test brought in line with the others and those outcomes pinned down too.

Today the port-loss test builds a MainWindow itself, shows it, and keeps three private helpers. startSupply launches the supply program with --traceable. action walks every QAction looking for the text "Подключить" or "Отключить". connectTo types a path into whatever QComboBox findChild returns first. Message boxes are caught by BoxWatcher, and only their text is compared, against a file-level LostText constant. The other window tests now go through a shared WindowDriver. It exposes widget(), portBox(), connectAction() and disconnectAction(), and MessageBoxCloser sits beside it and records icon, title, text and parent window. This test should use the same vocabulary, so that a renamed caption or a second combo box breaks one place, not several.

I'll build a WindowDriver d and a MessageBoxCloser boxes, and drop the class helpers and the two includes they needed. The connect step becomes a local lambda. It starts the program through StartSupplyProgram, puts the path into d.portBox(), triggers d.connectAction(), and returns true only if the path is non-empty and the disconnect action is enabled. That folds the two separate QVERIFY calls into one for each supply. The short-circuit means an empty path fails the check even though the trigger still runs. That is harmless, because the test stops at that QVERIFY. For the second supply, the program now starts inside the lambda, after vin->setValue(0) rather than before it. The zero is still set before the window connects, so the later QTRY_VERIFY on a nonzero value still proves fresh polling.

WindowDriver's constructor also creates and opens an in-process VirtualSupply, which this test never uses. The real subject here is a separate process killed outright, so that the pseudo-terminal master closes. The extra terminal is probably just an unused resource. I'll leave the driver as it is rather than add a mode for this one test.

Since MessageBoxCloser records more than text, I'll tighten the assertions after the kill. Exactly one box must appear, with icon QMessageBox::Critical, title "Error" and text "Потеряна связь с портом". The connect action must be enabled again, disconnect disabled, and the widget named "tab" disabled. I still need to confirm in MainWindow that the loss path disables that tab and uses that title. If it doesn't, the test exposes a real gap rather than a wrong expectation.

The rest of the scenario stays as it is. After the loss, the test waits one second and measures the processor time used. It requires under 100 ms, so a port that keeps reporting its error cannot spin the event loop, and the box count must stay at 1. Then a second supply must connect, produce a nonzero input voltage, and raise no new box, before it is terminated and must finish within 5000 ms.

One thing to watch is that d.widget returns nullptr on a missing name instead of stopping the test. A typo in "doubleSpinBoxVin" or "tab" would therefore crash rather than fail cleanly. The old findChild lookup behaved the same way for vin, so nothing gets worse, but the names need to match the form exactly. The test body moves inline into the slot declaration. PANEL_TEST_MAIN and the moc include stay unchanged.